The "wait until the stop" behaviour of a watchdog thread that cannot watch is written twice: once in the daemon's out-of-memory path and once in the watchdog's missing-buffers path. Only the watchdog path uses the clock that tests can replace. We want one shared behaviour that both paths use, so they cannot drift apart and both can be tested.

In this file an anonymous-namespace WaitForStop loops while `running` is true and sleeps `timings.readWaitMs` on a fresh PlatformClock each time. CDaemon::WatchApplication calls it when set-up throws std::bad_alloc. Watchdog::Run has its own copy of the same loop for the missing-buffers case, and there it sleeps on `seams_.clock`. The two copies exist for the same reason: the thread must end only at the stop, so that the supervisor's count stays true. I plan to move the loop next to Watchdog and declare it in the watchdog header. It will take a WatchdogClock& instead of making its own clock. Watchdog::Run can then pass its seam clock, and this file can pass a local PlatformClock.

I considered keeping the local helper and only adding a clock parameter. That would still leave two loops. The catch block has no watchdog seams to hand over, so a local PlatformClock there is the honest choice. This relies on PlatformClock being a WatchdogClock, which I still need to confirm. Tests should check two things. First, with a fake clock, the wait returns as soon as `running` is found false. Second, it keeps sleeping one read wait at a time while `running` stays true. The bad_alloc path should also still reach the last log line before the count is lowered.